The benchmark program measures the offline capture analysis but does not measure the two capture steps that now run on the audio thread every block: playing back a stored capture as a preview, and recording the "Capture Input" bus. Both add work inside processBlock, so we need a per-sample cost figure for each at a realistic block size and rate. That figure lets us spot regressions and judge whether the stages are cheap enough for real-time use.

The benchmark translation unit covers capture analysis by timing whole 2 s and 10 s recordings at 48 kHz. The processor now calls capturePreview.process after the synth renders and, while a bus recording is in progress, hostBusCapture.record before the buffer is cleared. Neither of these audio-thread paths has a timing, so I'll add a separate benchmark beside the capture analysis one. I'll declare it in the benchmarks header and call it from main right after benchCaptureAnalysis.

I'll use 512-sample stereo blocks at 48 kHz, repeated 2000 times, and report nanoseconds per sample. That unit compares directly against the per-sample budget, where a total time would not. For the preview I store a 441000-sample mono sine recorded at 44.1 kHz. Playing a 44.1 kHz sound on a 48 kHz device forces the resampling path to run, which is the costly case. A matching rate would likely skip that work and flatter the result. The sine argument wraps via i % 6283 so the float phase stays small. The preview has to be prepared with the block size before store and start, in the same order the processor uses in prepareToPlay.

For the bus I arm exactly blocks × blockSize samples at 48 kHz and record channels 0–1. That makes every block count, and the capture never fills early and turns into a no-op. The input block holds whatever the preview stage added to it, which is fine because the cost does not depend on the sample values. I'll print one sample of the block as a checksum so the compiler cannot discard the preview loop.